The main window class exposes almost everything it has. Its lifecycle steps, menu handlers, control builders and a getter for every page and program window are public. Tests and other code therefore reach into its internals, and nothing can be reorganised without breaking them. The header also carries dead weight: a timer that is never started, an image that is never used, and an event number that belongs with the other control events. The public surface should shrink to what callers really need, the dead members should go, and window creation should be easier to follow.

Today the header has one long public section. It runs from FormCreate through the menu handlers and then lists accessors for every room: Ustawienia, Boczny, ParametryAuta, Nastawy, Kalibracja, Mapy, Bledy, Serwis, Firmware, Okna, Aktualizacje, Polaczenie. The protected Qt overrides and the private section only come after all of that. Anything may call FormKeyDown or OscyloskopStrona, and the tests do exactly that, for example okno->ParametryAuta()->Pola() and okno->Okna()->Wpg(). The header also declares tmrOrvoStandard, which its own comment says has no handler and is never started. It also declares a std::unique_ptr<QImage> m_bitmapa, which is why it includes QImage, and a public constant ZdarzenieJezykZmieniony = 108. That constant duplicates the Jezyk = 108 entry in the event file's local namespace.

The public block should keep only what outsiders use. That means FormShow, because the program entry shows the window, and ObsluzKomunikat, because the engine and the controls report to it. It also means Edytor, ListaNastaw, PobierzNastawe, UtworzOknoAutoWyszukiwania and FrmKalibracjaWybor, plus the read-only views such as Silnik, Jezyk, Stan, Historia, Marki, Oscyloskop, Pliki, TrybPliku and the layout and timer queries the tests check. Everything else moves below private:, with the Qt overrides staying protected. The per-page getters go entirely. The tests instead reach a page by its type through a small helper, Pokoj<T>(*okno), kept next to the test window code, so the production class stops growing a getter for each page. I prefer this to making the test fixture a friend, because a friend would keep the whole private section visible to tests and nothing would really narrow. The event numbers and engine commands defined in the .cpp files' anonymous namespaces move into shared headers (KomendySilnika.h, ZdarzeniaKontrolek.h), so ZdarzenieJezykZmieniony can leave the class.

Making FormKeyDown and FormKeyUp private breaks the key filter, because PodgladKlawiszy calls them on a TFrmGui*. I will give it a callback that receives the key, the modifiers and a pressed flag. The filter must still forward every press but skip auto-repeated releases, so the condition becomes "pressed or not auto-repeat". The window then dispatches to the two handlers itself.

FormCreate is long, and I will split it into named steps: the program windows and scope, then language and engine, then pages and controls, then resources. Loading the About logo and the icon moves into the resources step, which is where m_bitmapa stops being needed. Pages that react to tab show and hide and to language changes get a common StronaOkna base. The window keeps an ordered list of tab-and-page pairs so the switching code can loop over them instead of naming each page.

I will turn m_mapy, m_oscyloskop and m_firmware into std::unique_ptr. Before that I must check that those three are not also owned by a Qt parent, because a Qt parent would delete them a second time. I also need to check that their destruction order against the engine and the scope is still correct in FormDestroy. m_nastawy becomes a ListaKontrolek<LTKontrolkaNastawy1>, while ListaNastaw still returns a const std::vector reference. So the new list type has to expose or convert to that vector. I also need to confirm that FormDestroy still frees the editors exactly once.

The tests should pin down several things. They should reach each page through the helper and see the same objects as before. Editors should still send their settings. The injector rows and the WPG window should behave as they do now. Key handling should still fire on press and on a non-repeated release and ignore auto-repeated releases. Closing the window should not crash, which catches any double delete from the new owning pointers.